When I ask for an update check and the server can't be reached or answers badly, nothing happens: no message, no sign the check failed. The "already up to date" message also shows the window title instead of the installed version. When a newer release differs only by build number, the offered version looks identical to the installed one. The view should report all three clearly.

Right now the view connects only NewVersionAvailable and AlreadyLatestVersion from updateChecker, so a failed check, even one the user started, ends in silence. The update manager is gaining a CheckFailed signal that carries a reason naming the server and the cause, and it is emitted only for checks the user asked for. So the view only needs to turn that reason into a displayMessage. A small lambda is enough; a named slot would add nothing. The automatic weekly check stays quiet, which is what I want. OnAlreadyLatestVersion fills its message from title(), which is the window caption and may not be a version at all. I'll build ProductVersion from ProductInfo::versionText() and use its displayString(), so it matches how newVersion() formats the offered version.

In newVersion(), displayString() alone can make the offered release look the same as the installed one when they differ only in build. When buildNumber() is above 400 I'll append "(build N)". The comparison is strictly greater, so exactly 400 keeps the plain string. A test should check three things: a manual check that fails shows the reason once; the up-to-date message shows the installed version text; and a build of 401 gets the suffix while 400 does not.